When the loader is killed with a signal such as Ctrl+C or a terminate request, it dies on the spot. The dialog never closes the way Exit does, so a running download is not cancelled and the port is not put back cleanly. The program should instead wind down as if Exit were pressed, cancelling any download first. It should then report the signal to the shell in the usual 128-plus-signal way. Messages raised during this shutdown should go to standard error rather than into boxes nobody will answer.

Right now CLoaderApp::InitInstance builds a QtLoaderDlg inside a scope, runs DoModal, and lets the dialog's destruction release the port. RunLoaderProgram then always returns 0. Nothing handles a signal, so the default action kills the process mid-download and skips that cleanup. I want a signal watcher that lives longer than the dialog and holds a pointer to whichever dialog is running. It has to outlive the dialog so that a second signal, arriving while the port is being put back, does not cut that work short. When the signal comes, it switches the message sink to standard error and asks the dialog to end. Ending reuses the logic's OnCancel path, the one Exit takes, and does not close the dialog directly. During a download, OnCancel only cancels it, so the dialog remembers the request and queues another OnCancel once DownloadFinished runs.

The pointer must be cleared after DoModal returns, so a late signal only redirects messages. A message box already on screen has to be rejected, or the modal loop stalls. After InitInstance I return 128 plus the received signal, or 0 if none came. Tests should cover a signal while idle, a signal during a download that ends with a cancel and then an exit, a second signal during teardown, and the exit code.